When a test waits for a state, the wait opens the gate that lets the servers of a held-back test send. Today the gate is opened with no idea how long the wait may last. Each wait already has a bound, but the gate never learns it. Every place that opens the gate should tell it that bound. The gate can then probably reason about, or report, a wait that stays open past its limit. This matters most for the UI driver's waits, since they are the ones most used in tests.

In this driver, `waitFor`, `waitForScreen`, `waitForChange` and `waitForInputs` each open a `WaitGate::Opened` with a default constructor. Each then polls with `platform::LookPace` until `secondsSince(start) >= timeout`. So the gate is open for at most about `timeout` seconds plus one last look, but the gate itself knows nothing of that. The gate's constructor is being given the wait's bound across the project: RunLoop, the test servers, proxies, listeners and watches. The driver has to follow, or it will no longer match the new constructor.

The simplest honest value is the same `timeout` each loop already compares against, so I pass it directly rather than a fixed constant. A fixed constant would misstate short waits and long ones alike. `waitForInputs` keeps its gate inside the inner block, so the gate still closes before the count is checked afterward. `waitForChange` still fails early with its "needs a note" message before any gate opens, so that path never touches the gate. RunLoop's `runUntil` also takes a `std::source_location` so the gate can point at the caller. The driver's calls probably get a default location for now. Whether the driver should forward its own caller's location still needs a look.

A test should pin down that a driver wait opens the gate with the timeout it was given. It should also check that the gate is closed again once the wait returns, whether it finds the state or times out.